The main window does little by itself. Clicking the list, the compute and flip buttons, the two navigation buttons, the handicap labels and the three help menu items only reach empty hook points, and another part of the program fills them in. The tests check that those hooks are reached, not what the user then sees. The main window should do this work itself. It should take what it depends on (feed endpoints, a way to ask the shell to open things, a refresh probe, the detail panel's state) from outside, so tests can drive it end to end against a scripted server and a recorded shell.

Right now MainWindow derives from win::Window. It registers its own class with the program icon and works out its outer size from OuterWidth and OuterHeight scaled to the DPI. It centres itself on the screen, creates itself with the menu, and destroys its handle in its own destructor "while the handlers of this class can still run". It overrides HandleMessage and routes to OnCreate, OnNotify, OnCtlColorStatic and a two-argument OnDpiChanged. The actual behaviour sits behind protected virtuals: ArmBrowserDrop, OnRefreshTick, OnListClick, OnComputeClick, OnFlipClick, OnNavClick(side), OnHandicapLabelPressed(side) and the three menu handlers. The SideA/SideB constants exist only to tell those hooks apart. The test subclass RecordingWindow overrides every hook to push strings, so what it proves is the dispatch and nothing more.

The trouble is that the class is split in two. The window owns the controls, while the separate hooks file owns what they mean. Relying on virtuals during window lifetime is fragile, and that destructor comment shows how. The frame boilerplate (class registration, icon, centring, menu ownership, DPI rescaling) is also repeated in GuideWindow. So I'm moving both onto a shared win::TopLevelWindow. The base handles the frame, the control set (so ControlTable goes) and DPI changes, and each window overrides HandleOwnMessage, while MainWindow also overrides OnControlsCreated and a one-argument OnDpiChanged. I'm not keeping the virtual seam for tests. Instead the dependencies come in through the constructor as a Services value and a DetailState reference. That way the real code runs in tests, and only the network and shell are substituted.

MainWindow then gets private FillDetail, Compute and Flip plus OnMenu. It holds WindowCalculatorBoxes, WindowDetailView and WindowHelpView members built on *this. Member order matters. services_ must be declared before refresh_, because refresh_ is constructed from services_.endpoints and services_.refreshProbe. state_ is a reference, so the caller has to keep it alive longer than the window, and I'll say so on the constructor. refresh_ stays after list_ so no rows are handed to a list that has gone. The view members probably must not touch Handle() while being constructed, since no window exists yet. A refresh worker will announce that complete rows are ready by posting WM_FEED_ROWS_READY, the first own message number, with no payload. The swap then happens on the UI thread. I still need to check what happens if that message arrives while the window is being torn down.

Other places need changing too. ArmBrowserDrop becomes a call taking the handle and state_. The hooks file's contents fold into the window or the detail/help code. GuideWindow takes a win::ShellLauncher, and ShowGuideWindow gains a shell parameter. Whatever builds the main window now has to assemble Services and own a DetailState. I must confirm that CreateTopLevel takes ownership of the menu from BuildMenu even when creation fails. I also need to confirm the base still covers the WM_NOTIFY and static-colour handling the old code did, or move those into HandleOwnMessage.

The tests should pin down outcomes. With OLE initialised for the drop target, they should check that a list click fills the detail panel and that compute and flip change the calculator boxes visibly. The navigation buttons and menu items should produce the expected recorded shell calls or open the guide window, and teardown should close any guide window. A refresh against the scripted server should result in new rows once the ready message is handled. Resizing at another DPI should still lay out correctly.